Meet prices (per splash, per distance event, per swimmer, per relay) currently accept negative amounts when typed into the prices form. A price is something charged, so a value below zero should be refused with a clear reason naming which price is wrong, instead of being stored.

Right now MeetPrices::read loops over the four typed boxes and calls Numbers::amountValue on each one. Its only checks are that the text is an amount and that it lies within ±largestAmount, so a value like "-5.00" gets through and ends up in prices. The refusal message comes from Numbers::amountRefusal, which cannot say "below zero" because it has no idea the caller cares about sign. Numbers is being changed to take an AmountSign argument, and the reader will report BelowZero as its own kind when NotBelowZero is passed. I'll pass NotBelowZero to both amountValue and amountRefusal so that the check and the message agree. Filtering negatives here after the call would leave the message wrong.

Negative zero, "-0.00", has cents of zero, so it is not counted as negative. It should still be accepted. Empty text still reads as zero. Other callers, such as bill fees and the Vs6 meet file prices, get the same treatment separately, while typed billing amounts take their sign from the caller. A test should check that "-1" is refused with the price name in the message, and that "-0" and "" are accepted.